Several test files each carry their own copy of the same libjpeg compression boilerplate for building sample JPEGs in memory or on disk. These include the raster decoder tests, a test that builds grey and CMYK JPEGs, and the JpegGraphic refusal test. The copies drift: some set quality, some set density, one writes through stdio. That makes them tedious to maintain and easy to get subtly wrong. I want every test to build its JPEG fixtures through one shared test-support routine, while keeping the images and assertions the tests rely on today.

In this file, EncodeJpeg sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It fills in width, height, components and colour space, applies defaults, fixes quality at 95 and sets the density unit and X/Y density. It then fills each row by calling the sample callback per pixel and component, and copies the malloc'd buffer into a vector before freeing it. GreyJpeg and CmykJpeg in another test file repeat almost the same sequence, and the JpegGraphic test does it again with jpeg_stdio_dest. The need is plain duplication, with small variations buried in each copy.

I'll put one helper in test support, test::LibjpegEncode. It takes width, height, components, colour space, quality and a per-sample callback, plus optional trailing density unit and density. EncodeJpeg becomes a one-line forward that passes 95 and its density arguments. I'm choosing a sample callback over a row-pointer interface because this file already uses that shape. GreyJpeg can express its input as a lambda reading page.ScanLine(y)[x], and the constant CMYK fills become trivial lambdas. The file-writing case can encode in memory and then use test::WriteFile, so I don't need a second stdio path.

There are some edge cases. The CMYK copies never called jpeg_set_quality, so they ran at the libjpeg default. Passing 75 explicitly should probably match that, but it is worth checking. The callback returns int, so the helper must narrow to uint8_t as EncodeJpeg did. Callers that omit density need sensible defaults. The existing decode tests should pass unchanged, especially any that check density-derived resolution or the "Invalid number of samples, 4" error on CMYK input.